The log detail screen is only tested with log writes done inline. In the shipped setup, a background writer appends today's log file on its own schedule while the open screen reads that same file. Nothing checks that the screen stays correct in that case: each entry should appear exactly once, none duplicated or lost, with the newest at the top. I want a test that runs this real configuration with a burst of entries from another thread, so that a regression in how the screen follows a growing file gets caught.

The fixture already has a test, EntriesFromAnotherThreadReloadOnTheScreensThread, where a worker thread calls handleLogs and the screen picks the entries up on its own thread. That test probably runs with the writer's timed flushing off, so the file only grows when the test itself drives it. As shipped, the writer thread appends on its own and the screen reads concurrently. Any overlap between the part the screen has already read and a fresh append would show up as a repeated or missing line, or lines out of order, and no test looks for that.

I'll switch on the testing hook for timed writes and fix the clock with setClock so the day file name is stable. Then I open the detail screen on that day file seeded with "old", and have a QThread log 300 distinct numbered lines. I wait, with a generous 30000 ms limit, until the worker is finished and "entry 299 of" is visible. I turn timed writes off before asserting, so the writer is quiet while I inspect the text. The teardown also has to reset timed writes to false, next to the existing clock and buffer resets. Otherwise a failing test would leave the writer running into later tests.

The checks are strict about both requirements. Each line's count in the plain text must be exactly 1, which catches duplicates and losses. Each line's index must be below the previous one, which pins newest-first order. The first comparison is against the full text length. The line texts are unique prefixes, and "entry 1 of the worker" does not match inside "entry 10 of the worker", so counting substrings is reliable.